Parts of the report code and its tests run past the project's line width and mix wrapping styles. Long return expressions, function signatures, single-statement loops and if/else one-liners, and nested ternaries are each laid out differently from place to place, and one continuation is misaligned by a column. I want the source brought into one consistent layout within the line limit, so that reading it and reviewing future changes is easier. Nothing the tool prints, writes to the HTML page or declares in its interfaces may change: only whitespace and line breaks.

The report-formatting functions here, such as logLine, withoutRefererLine, strictMatchingLine and unparsedLinesLine, build their lines with long chains of std::string concatenation. Several of those chains sit on a single line far wider than the rest of the file. The signature of withoutRefererLine does the same, and so does the labelWidth loop inside ReplayTally::printPlain. There is also a stray alignment in printPlain: the empty-string branch of the crawler-note ternary sits one column off from the question mark it pairs with. None of this is a bug in what the program does. It is drift from the layout the codebase otherwise follows, and it makes the lines hard to scan or diff.

The cause is that these lines do not match what the formatter produces at the width the project now wants. Probably the formatter settings were narrowed or tightened, and the files were never reflowed afterwards. The same drift shows up in the header that declares withoutRefererLine and kCrawlerNote, and in the friend declaration of writeHtmlReport. It also shows up in the HTML writer's constants and chart code, and in the test helpers, where if/else one-liners and single-statement for loops sit on one line. So the whole set has to move together. Reflowing only this file would leave the declaration of withoutRefererLine in the header wrapped differently from its definition.

I will let the formatter choose the breaks rather than hand-wrapping. Hand edits would just reintroduce inconsistency. A concatenation chain breaks after a plus operator, and a long ternary returned from unparsedLinesLine puts the condition on its own line with the question mark and colon branches stacked beneath. A loop body that no longer fits moves to the next line instead of being braced. Nested ternaries in the chart code get the aligned-cascade form the formatter produces. I am not going to restructure anything to make lines shorter, for example by pulling subexpressions into locals, because that would turn a layout change into a code change that needs its own review.

The one place that needs care is where the formatter splits string literals. In the HTML head, the Content-Security-Policy meta string and the style rule for table cells get broken into adjacent literals. Adjacent string literals concatenate at compile time, so the bytes of the page stay the same, but I have to check that each split keeps its space on the correct side. The CSP piece ends in "style-src " with its trailing space, and the padding rule splits inside ".15em .7em" with the space before the break. Any string concatenation that is rewrapped must also keep the same operands in the same order. Rewrapping should never move a parenthesis across a ternary, because that would change precedence.

Beyond the source file itself, the header declarations, the HTML report writer and the test sources should be reflowed in the same pass. That way a later run of the formatter over the tree produces no further changes. I should also glance at any other sources the formatter touches and make sure they contain only whitespace edits.

For testing, there is nothing new to pin down in behaviour. The existing tests are what show that nothing moved: the ones comparing the HTML page's figures with the JSON, the chart-bar and hourly-count tests, and the plain-output line checks. They should pass without edits to their expectations. A formatter check over the tree, in dry-run mode, would be the useful guard, so that this drift does not come back.